The command-line tool that sets the web password enforces its own private minimum and maximum lengths. The options dialog is getting a Web Page section, so both places need to accept exactly the same password lengths. Otherwise they could drift apart and reject each other's passwords.

Right now CmdWebPassword checks the password it reads from standard input against two constants in the file's anonymous namespace, kMinLength (8) and kMaxLength (1024). It rejects anything shorter than the minimum or longer than the maximum and prints a "%zu to %zu characters" message. Those limits are visible only inside this file. The new web page in the options dialog will probably need the same bounds, and a second copy would silently diverge.

So I'm moving the limits into the header that declares HashWebPassword. They become inline constexpr kMinWebPasswordLength and kMaxWebPasswordLength, and the header now includes cstddef for size_t. Here I drop the local constants and use the shared ones in both the check and the message. The values stay 8 and 1024, measured in bytes rather than characters, so multibyte input counts per byte, as it already does with size(). A test should still reject 7 and 1025 bytes and accept 8 and 1024. Whether the options page actually uses these constants still needs a look.